When a user types a number in a decimal field that is within the allowed range but has more decimal places than the field keeps, validation still says the value must be within the range. That message is misleading. The message should say that too many decimals are the problem.

Today DDX_Double calls edit->GetValue(value), and on any failure it calls dx.Fail with NumberRangeMessage(edit->Lower(), edit->Upper()). So input like a value inside the bounds but with extra decimals gets the range message, and the user has no hint about what to fix. I want to keep the range message for real range and parse failures, and only use a decimals message when that is the sole reason. So after GetValue fails I check edit->HasTooManyDecimals(), parse the trimmed text with ParseDouble, and confirm that the result is within Lower() and Upper(), both ends inclusive.

If the text has too many decimals and is also out of range, or does not parse, the range message still wins. I need the Numbers header for ParseDouble. I also need to check that DecimalsMessage and HasTooManyDecimals exist with those signatures. Tests should cover three cases: an in-range value with excess decimals gets the decimals message, an out-of-range value with excess decimals gets the range message, and plain out-of-range input is unchanged.